The offline render tool has no way to pick a preset by name. To render a MIDI file with a factory preset, or with a user preset saved from the instrument, you first have to export a host state file or repeat every parameter with --param. Users want to name a preset on the command line, optionally point at a folder of user presets, and still adjust individual parameters on top of it. A bad name or a missing folder should fail with a clear message and leave the instrument untouched, so a render is never quietly made with the wrong sound.

Today applySettings restores an optional --state file, then applies the --param overrides, the temperament and the Scala files, in that order, so explicit options win over saved state. Options carries no notion of a preset, and parseArguments rejects anything it does not know. The presets a user has are the ones the instrument's preset manager lists or can look up, so the tool has to go through that manager. That means the processor must own one that is ready before anything renders: presetManager joins the constructor's initialiser list next to parameters. I still need to check that the manager only holds onto the processor there and does not read parameters before they exist.

I add --preset NAME and --presets-dir DIR as value options, documented in usage(). An empty folder is a parse error ("needs a folder"), and the folder is resolved against the working directory like the other file options. In applySettings the preset goes after the state and before the parameters, which matches "explicit options win". A folder that is given but does not exist is reported before anything is applied: "--presets-dir: not a folder". The other choice is to let the manager fall back to its default folder, but the user would never learn about the typo. Factory names win over user presets of the same name, as they do in the instrument's own list. A name the list does not show may still be a user file with a different root, so I look that up before giving up with "no factory or user preset". With no folder given the manager keeps its default, so "Init" works with no folder at all.

The test harness processor gets a using declaration for AudioProcessor::processBlock, so its override does not hide the double overload. That is a warning fix I make while I am in the file.

The test should pin down the ordering and the failure paths. One processor saves "My Pad" with gainB and delayMix changed. A second processor renders with --preset "My Pad", --presets-dir and --param delayMix=0.125. gainB must come from the preset and delayMix from the override. For an unknown name and for a missing folder, applySettings must return an error containing the expected text, and gainB must keep its default, so a failure has no side effects. Finally, a factory preset must load without a folder.